The vector-closeness check lives in a single scene test file, so new camera tests cannot compare directions, positions or up vectors within a tolerance without copying it. Any scene test should be able to use one shared tolerant comparison of three-component vectors.

Today one test source defines a local ExpectNear that compares the x, y and z of two D3DXVECTOR3 values with EXPECT_NEAR at a default tolerance of 1e-4f. The upcoming camera tests need the same check for positions, directions and up vectors. Copying it would give two definitions that can drift apart. The shared helpers header already holds small inline utilities such as Translation and Identity, so I am moving ExpectNear there as an inline function. I keep its signature and default tolerance, so existing callers do not change.

Because the helper uses EXPECT_NEAR, the header now has to include gtest itself rather than rely on each test file including it first. The original file must drop its copy, or the two definitions will clash. That file's remaining helpers, Row and Length, stay where they are. Nothing new needs its own test: the existing tests that call ExpectNear will keep exercising it once it lives in the header.